The "too many items found" message and the out-of-string-space error code 14 are each defined separately in several source files. The copies could drift apart, and users might then see different wording for the same condition. Each should be defined once and shared by every caller.

In this file the hidden lookup path defines its own kOutOfStringSpace (14) and a plain C-string kTooManyFound. It uses them to pick the message when search.errorCode matches or when search.overCap is set. Two other files define the same code, and one of them also keeps its own QStringLiteral copy of the same sentence. I want one definition of the code and of the text, probably in a header these files already include. This file can then use the shared kTooManyFoundText and kOutOfStringSpace directly. The Qt side can build its QString from that text with QString::fromLatin1. The message has to stay as one plain char text so the non-Qt code here can still use it.

The wording, typos included, stays exactly as it is now, so output does not change. The shared header still needs checking to confirm it declares both names and is reachable from each of the three files. A test should pin that both the error-code-14 case and the overCap case in searchForHiddenLookup still produce that exact sentence.